A camera link only counts a camera as present after a keep-alive poll is answered. When the camera answers at its address some other way, for instance by telling who it is, it still shows as away until the next poll. The link also keeps no record of the last status the camera reported, so anything that wants to show that status has to wait for the next report. This is a problem now that several cameras are listed at once. Wanted: a camera that answers counts as online at once, and the link keeps its last reported status, cleared whenever the camera goes away or the link is deactivated.

Today `handleReply` feeds every reply into `m_reachability.onReply` and switches on the result inline. On `WentOffline` it clears `m_online` and emits `wentOffline`. On `CameOnline` it emits `cameOnline` first and only then sets `m_online`, so commands are refused while the model is applied. A status reply that is answered while the link is online is parsed and emitted straight away, and nothing keeps it. The only way into the reachability machine is through a finished reply.

I want a second way in: a public `answered()` that the code which learns the camera's identity can call. Rather than copy the switch, I'll move it into a private `apply(Reachability::Change)` and have both paths use it. That keeps the emit-then-set ordering for `CameOnline` in one place. `answered()` feeds the machine as if a poll came back with `NoError` and code 200, because that is exactly what such an answer means. It is guarded by `m_active`, so a deactivated link cannot be brought back online this way. I'll also keep the parsed status in `m_lastStatus` before emitting it, so listeners get the same object that `lastStatus()` returns afterwards. Error pages and truncated answers still parse from an empty array, so the stored status is empty in those cases too.

`m_lastStatus` must be reset to an empty `CameraStatus` wherever the camera stops counting as there. That covers the `WentOffline` branch and `setActive`'s teardown, which already resets `m_reachability` and `m_online`. Tests should check three things. First, `answered()` on an active, offline link emits `cameOnline` once and leaves `m_online` set. Second, it does nothing when the link is inactive. Third, `lastStatus()` matches the last `statusReceived` and is empty after going offline and after deactivation.